The plot editor's geometry code reads and writes the whole application state directly. Laying out axes, placing markers, picking colours and building titles all reach into the global program state, and the axis range gets widened there in place. That ties the plot window and its paint code to everything else the program holds. It makes the geometry hard to exercise on its own, and it leaves the editor free to change shared state behind the caller's back. The plot should work on its own self-contained set of plot data. The caller should copy results back explicitly.

Right now ComputePlotGeometry takes a ProgramState reference. It calls LayoutAxis on state.PlotXMin/PlotXMax and PlotYMin/PlotYMax, and LayoutAxis takes its min and max by reference and may widen the range, so a paint quietly writes into the global state. The function also reads the good and deleted colour components, PlotCount, the PlotX/PlotY/PlotFlag arrays, the titles and the axis labels from that same struct. The geometry header forward-declares ProgramState only so this one function can see it.

The plot editor needs a narrower input: the points, their flags, the range, the labels, the colours and a few window settings. Elsewhere a PlotSession is being built from ProgramState by a copy function. The plot window now gets a Platform, a NumLib and a PlotSession in place of the whole AppContext, and it reports its result as an outcome. DoPlotwork copies the widened range and the flags back itself. For this to hang together, ComputePlotGeometry has to take that PlotSession. The header changes from forward-declaring ProgramState to forward-declaring PlotSession, and this file includes the session header in place of ProgramState.h. I keep the session as a non-const reference because LayoutAxis still widens the range in place. The widened range then lands in the session, and the caller that owns it decides what to commit. I could have passed a const session and returned the widened range in the geometry. But the signature and LayoutAxis's contract stay as they are, and a const session would only mean copying the range out and back.

A few loose magic numbers sit in this area. The label font ratio 0.0012 is hard-coded here, and the header hard-codes the marker scale, the marker base and the title and side font ratios. The plot window sets the same ratios again in Form_Load. I'll read the label ratio from PlotConstants::LabelFontRatio. That way the window, the setup defaults and the geometry all share one source and cannot drift apart.

PlotMap is also changing: it now takes the axis end as well as the start and scale for each axis, and it has a toPlot(x, y) that returns a point. I'll construct it with g.x.end and g.y.end and use toPlot when placing markers, in place of separate toPlotX/toPlotY calls. The marker filter stays the same: a marker is kept only when it lies strictly inside start and end on both axes. The rest is reflow to fit the line length, plus the name change from state to session.

Some edge cases carry over without change. PlotCount is still clamped to zero through PlotCapacity before the loop. The colour components are still clamped to 0–255. The longer title is still picked by comparing trimmed lengths while using the untrimmed string. If the session copy misses a field this file reads, such as the labels, the colours or the arrays, the paint breaks quietly. So I'll check PlotSessionFrom against every member I touch.

A test can now build a PlotSession by hand, with no application context. It should check that a narrow range is widened in the session after ComputePlotGeometry. Markers exactly on an axis bound should be left out. Flags above zero should go to goodMarkers and all others to deletedMarkers. labelPoints should come from outerTwips times the shared label ratio. The marker positions should match what PlotMap::toPlot gives for the same axis layout.